Every error box in the chart window is spelled out in full at each call: the message, the "Błąd" title and the error icon. The same three-part call is repeated for bad series addresses, missing series, oversized archive files, database connection failures and print failures. Other windows repeat it too, and one keeps a private helper for it. Writing one error box takes several lines, and a call can drift to the wrong title or icon unnoticed. I want showing an error to take just the parent and the text. What the operator sees must not change.

Today ChartWindow raises every error through ctx_.prompt.message(this, text, QStringLiteral("Błąd"), PromptIcon::Error). That covers the bad series address in onApplyClicked (anything that fails to parse, or lies outside 0..247), the "Brak zadań" case in both onFileLoadClicked and onDatabaseLoadClicked, the archive in loadFile that holds more than 616000 records, the table-name problem or connection failure in onDatabaseLoadClicked, and a failed printChart in onPrintClicked. The title and icon are the same every time. Only the text varies. Each call spreads over one to four lines, so the message itself gets lost among arguments that never change.

The same pattern appears across the project. DictionaryWindow and DatabaseWindow each have their own error(const QString&) member that wraps exactly this call. StartPanelWindow writes it out inline. That leaves three ways of saying the same thing. I want to give the prompt object itself an error(parent, text) entry point that always uses the "Błąd" title and the error icon, and call it everywhere. I prefer this to copying DictionaryWindow's private helper into ChartWindow. Copying it would add one more per-window wrapper, while putting it on the shared prompt gives every window one call and lets me delete the private helpers. For StartPanelWindow's information boxes I also want an inform(parent, text, title) counterpart. One of them, the configuration-read failure, uses the "Błąd" title with an information icon. Keeping the title an argument lets that exact pairing stay as it is.

The meaning of each site must stay the same. In onFileLoadClicked the message is raised by a bare if without braces, then progressBar->setValue(0) runs, then a second check returns. I keep that structure and only swap the call. In onDatabaseLoadClicked the failure path shows two error boxes one after the other: first the specific problem or driver message, then the generic "Błąd połączenia z bazą danych" text. Changing how the boxes are raised should not change how many there are or in what order, so both calls stay. The long texts joined from adjacent string literals, such as the 616000-record message and the print failure, must keep their exact wording and spacing when re-wrapped. The conditions themselves, including the address bounds check, stay untouched.

Beyond this file, DictionaryWindow drops its private error member and its declaration in the header, and DatabaseWindow probably does the same once its calls are switched. Any remaining prompt.message calls that pass "Błąd" with PromptIcon::Error still need a look, so that none are left on the old form. The prompt class gains error and inform. If it is an interface with a test double, which it probably is given how it is passed through ctx_, the double needs both methods as well.

The new entry point has to produce exactly what the old call did. If error simply forwards to message with the fixed title and icon, nothing else in the prompt's behaviour has to change.

For tests, I want a recording prompt to confirm that error shows a box with the "Błąd" title and the error icon. I also want the chart window paths checked. An address of 248, or of non-numeric text, should raise one error with the expected text and leave the series unchanged. Loading with no active series should raise the "Brak zadań" error and return. A failed database connect should still produce its two errors in order.